Page-down in the tree, along with clearing the selection, building the position cache and painting rows, each hand-rolls its own walk over visible rows with slightly different height bookkeeping. The walks should share one behaviour so that these paths agree on where each row starts.

In HandleNavigationKey, page-down currently steps from the focused node f with GetNextVisibleNoInit. It adds each row's NodeHeight to a running sum and stops once that sum reaches clientHeight or the list runs out. The result is the last row whose top lies within a page of f. The same stepping pattern, with its own counters and off-by-one handling, is repeated in ClearSelection, BuildPositionCache and RenderContent. I am moving all of them onto a single WalkVisibleRows template. It hands each row its content top and looks up the next row only after the visitor returns, so a visitor that initialises (and so expands) its node still sees the right successor.

For page-down, the visitor records each row and stops at the first row other than f whose top is at or beyond clientHeight. That keeps the current semantics. The `row != f` guard means that a focused row taller than the page, or a non-positive client height, still leaves focus on f. Reaching the end of the list lands on the last visible row, and zero-height rows stay included. Tests should check those four cases and confirm that an ordinary page-down lands on the last row starting inside the page. The other callers probably also need tests for their stopping bounds.